When the program is running and a write hits a database it cannot write, the user sees SQLite's own wording, something like "could not be used (attempt to write a readonly database)". That tells them nothing useful. Worse, once SQLite has opened a connection read-only, it stays read-only until the database is opened again, even after the file is made writable. The message should say what actually works. If the file is still read-only, the user should make it writable and restart Tovix. If the file is already writable again, the user only needs to restart. In both cases the message should also say that nothing was stored.

Right now a failed write through sqlExec reaches the user as the driver's text wrapped in a generic "could not be used" sentence. The start-up path already refuses a read-only database in plain words; the startup test now has a "database file read-only" row. A connection that only becomes unwritable mid-run, or that SQLite quietly opened read-only, still leaks SQLite's wording. The root cause is that SQLite decides read-only at open time. Fixing the file's permissions afterwards does not let that connection write, so "make it writable" on its own would be wrong advice.

I plan to recognise the read-only error code where SqlFailure is built. I'll then look at the file as it is now. If it is not writable, the user is told to make it writable for the user Tovix runs as, then close and restart. If it is writable, the message says this run of Tovix found it read-only and a restart is needed. Both messages say nothing was stored and carry ErrorNo::PathFileAccess, the same class as the start-up permission errors. I prefer checking the file at failure time to remembering how the connection was opened, because the advice has to match what the user will actually find. I still need to check whether the connection name or the open options reach the code that builds the message. If they don't, the file check is the only source.

The test needs its own connection named "running" so I can produce each state. For "read-only", the file is chmodded to owner-read before a normal open, and SQLite falls back to read-only without complaint. For "mended", the file stays writable and the connection is opened with QSQLITE_OPEN_READONLY, which simulates a file fixed after the read-only open. A select has to run first so that the connection is really live, and then the update must fail with the exact text and error number. The expected text uses toNativeSeparators on the path. PermissionsHold comes from denied_device.h, and the test skips when permissions can't be enforced, for example when running as root.

The test should also follow the advice literally. That means making the file writable, along with any -wal and -shm files SQLite left beside it, which may have been made read-only to match. Then Database::open runs again, the same update succeeds, and reading back tbl_Centre gives "Written". This shows the message's promise holds. The connection has to be removed before reopening so the restart is a genuinely fresh open.